The parameter-case code no longer matches the project's formatting rules. Several statements run past the column limit now in force, including the SDBLKH and PAROPT calls in PARAMX and the PAROPT and PARFIL signatures. Trailing comments are padded to a wider alignment than the formatter produces. So a format check flags these files, and any edit nearby picks up unrelated whitespace churn. I want the parameter-handling sources and their tests brought into line with the formatter, with no change at all in behaviour, messages or interfaces.

In PARAMX, a few statements are wider than the formatter now allows. These are the SDBLKH call that compacts a record in next_significant and the PAROPT call that reads the options record. The kRecord and kQuoted constants and the two early returns after a case carry trailing comments padded out to a far column. The formatter would pull those comments in to two spaces of separation, or a tighter alignment. Nothing here is wrong in behaviour. The file just disagrees with what the formatter emits, so the format check fails.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Wrapping by hand would drift again at the next edit. Running the tool makes its output the reference, so later diffs stay clean. I also don't want to shorten names or split expressions into temporaries just to fit the width. That would touch logic for a cosmetic reason. Continuation lines should align under the opening parenthesis, as the formatter does. Where a string argument is too long to fit after the call's opening parenthesis, it moves onto its own indented lines.

The same reflow has to happen wherever the long signatures and calls live. That means the PAROPT declaration and definition, the apply_option calls and the option_failure messages in the options source, and the PARFIL definition. In the options test, the long OptionCase initialisers need rewrapping. Its include of the header under test should move to the top, probably because the formatter groups a file's own header first. String literals must keep their exact text across the reflow, since the expected failure messages in the tests compare them word for word. The check afterwards is that the existing tests pass unchanged and that the formatter reports no further differences on these files.